The end-to-end test helpers have two separate ways to find a dialog or message box that the app under test shows. This file has its own window search, `WaitForDialog`, and `CloseAnsweringNoToEach` repeats that search inline. Meanwhile the tests also use a shared waiter for the app's message boxes. The copies can drift apart, so a test might see a question box through one path and miss it through another. Every test that waits for a question box, a confirmation or a Save As / Open dialog should find it the same way, through the one shared waiter.

Right now this file keeps a private `DialogSearch` struct and a `FindDialogOfProcess` callback for `EnumWindows`. The callback matches a visible top-level window of the app's process whose class is "#32770". `WaitForDialog` wraps this in a do/while loop that sleeps 50 ms between passes until `timeoutMs` runs out. Because it is a do/while, even a zero timeout makes one pass. `CloseAnsweringNoToEach` does not call it. It runs the same enumeration inline on each of its up to 200 iterations, reads the static text with id 0xFFFF, and posts `IDNO`. `AnswerNextDialogNo` calls `WaitForDialog`, and so do several session tests in other files, including the ones that hand the window to `AnswerFileDialog`.

The problem is plain duplication. `WaitForMessageBox` already exists for the same job, so there are two window searches that can disagree. I will route everything through `WaitForMessageBox` and delete `WaitForDialog`, its declaration in the header, and the search struct and callback. Keeping `WaitForDialog` as a thin forwarder would leave two names for one thing, and the point is to have a single path. In `CloseAnsweringNoToEach` I call `WaitForMessageBox(app, 0)` on each pass. The loop already waits 50 ms on the process handle, so that call should only make one check. I still need to confirm that `WaitForMessageBox` with a zero timeout checks at least once rather than returning straight away. If it returns without checking, the close loop would never answer a question and would fall through to `CloseApp`.

The larger thing to verify is what `WaitForMessageBox` matches. Several callers pass its result to `AnswerFileDialog` for Save As and Open Project. Common file dialogs are also "#32770" windows, so the waiter has to accept any visible dialog of the process, not just ones with message-box text. It also has to filter by the process id and by visibility, as the old callback did. Otherwise a hidden or foreign dialog could be picked up. The test that waits for a fresh Save As dialog after answering a question polls with a 100 ms timeout and compares the handle against the old one. That only works if the waiter returns whatever visible dialog is current at the moment of the call.

Every call site in the session and restart test files moves to the new name with the same timeouts, and the header drops the old declaration. The existing end-to-end tests are the check. The close-with-questions tests should still collect each question text exactly once. The project save and open test should still reach its file dialogs. The damaged-snapshot test should still find a box owned by the main window.